The tray notifier keeps waking an idle program to look for a notification area, even where that look is pointless. Outside X11 (for example on Wayland), a tray only comes through a watcher on the session bus that announces itself, or cannot appear at all. Only X11's embedded tray needs periodic checking. Elsewhere an idle program with a tray icon should not wake at all.

Today, while an icon is added, `restartPoll` starts `m_availabilityPoll` with `MissingTrayPollMs` or `PresentTrayPollMs` on every platform. `watchAvailability` restarts it only when `m_added` is set. This polling only makes sense for X11's embedded tray. A session-bus watcher is already followed as it changes, and without one nothing can appear. So I want `restartPoll` to decide by itself: it stops the timer when the icon is not added or the platform name is not "xcb", and only otherwise starts it. Putting the check there, rather than scattering it over callers, lets `watchAvailability` call it unconditionally. It also means removing the icon or switching platforms leaves no timer running. I keep the platform test in a small helper next to `awaitsItsPlace`.

`pollAvailability` returns early when nothing changed, and also when the icon would be shown again while a popup menu is open. The timer is probably single-shot, so I'll confirm that. If it is, these early returns leave it stopped. The unchanged case should go through `restartPoll`. The popup case has to retry soon, so it restarts the timer at `MissingTrayPollMs`. The header comments should say that polling is X11-only. The test runs offscreen: it adds an icon, watches closely, installs an application-wide filter counting `QEvent::Timer`, waits a bit past `MissingTrayPollMs`, and expects zero timer events.